Received audio frames are timed against the sender's clock, but stale audio still reaches the speaker. After a stall, the backlog that arrives late is played while the sound card runs dry. Any skip in the stamps re-bases the timing, however late the frame is. A backlog delivered slowly enough can pass for a lasting delay step. Stamps that run backwards look like the future. The client and server also time frames with different limits. I want one timing rule at both ends that drops a stall's backlog, still resumes promptly after a pause, and still adapts to a real lasting delay.

Today TFrameClock::Accept treats any stamp jump of gapMs_ or more as a fresh start and re-anchors unconditionally, so even a frame that is seconds late plays as on time. Lateness comes from InTime, which compares unsigned differences. A stamp behind refStamp_ wraps into a huge value and counts as in time. A late frame returns Kept whenever the card is starving, so a backlog arriving after a stall is played precisely because the stall emptied the card. The reanchor rule only counts arrival time since the first late frame, so a backlog that trickles in over reanchorMs_ of wall time gets adopted as the new reference. Each end also builds its clock with its own limits: the client documents 250 ms, 1 s and 500 ms.

I'll fix the limits as class constants and compute lateness once as a signed difference. I'll hold it in a 64-bit value so that adding kLateMs or comparing against the worst lateness seen cannot overflow. Kept goes away. A late frame is now played and re-anchored only in two cases, and otherwise it is dropped. The first case is Restarted: the frame follows a skip of kGapMs or more, the card is running short, and the frame is under kRestartMaxMs late. A backlog from a stall is older than that and still fails, while speech after a pause resumes. The second case is Reanchored. It needs kReanchorMs both in arrival ticks and in stamps since the run of late frames began. The run restarts whenever a frame is kLateMs less late than the worst so far, because a draining backlog catches up. A single anchoring helper also clears late_ so every path resets consistently. The very first frame still anchors and is on time.

The "card running short" test has been written out at each call site. A shared static CardShort keeps both ends identical. The server's PlayFrame and the client's ReceiveFrame need to switch to it, and the doc comments describing the old limits need rewriting. The server's logging can gain the client address while I'm there.

Tests should pin these cases:
- A stamp running backwards is Late.
- A skip with the card short and lateness of at least 250 ms but under 2000 ms is Restarted.
- The same skip with a full card, or with lateness at or above 2000 ms, is Late.
- A constant delay step is Reanchored only once both 2 s of ticks and 2 s of stamps have passed.
- A backlog whose lateness shrinks by kLateMs or more never reanchors.
- Stamp and tick wraparound around the 32-bit boundary times frames correctly.